The Python bindings for reduction are missing pieces. `GraphStore` has no `reduce`, `reduce_incremental` or `reduction_report` methods registered, and `IncrementalReducer` is not added to the module. The argument checks in the reducer code also need to be consistent, so that a bad `store` or `maximal_fusion` argument gives the same kind of error from every entry point.

Right now `reducer_step` and `reducer_finalize` check their `store` argument with `store_arg`. `reducer_finalize` and `graph_store_reduce` parse `maximal_fusion` through `fusion_flag_arg`, a helper that only handles that one flag. I am about to expose `graph_store_reduce`, `reduce_incremental` and `reduction_report` in the `GraphStore` method table. I am also registering the incremental reducer type in `exec_module`, so users can reach both paths. Both paths should validate arguments the same way. So I switch the store check to `graph_store_arg` and replace `fusion_flag_arg` with a general `bool_arg` that takes the parameter name, which lets its error message name `maximal_fusion`. A more general helper fits better than keeping a special one for this flag.

The exact behaviour of the two new helpers still needs a look, and so does whether the old ones have any callers left. Tests should pass a non-store to `step` and `finalize`, and a non-bool `maximal_fusion` to both `finalize` and `GraphStore.reduce`. They should check the error type and that the message names the argument. They should also check that the default `False` still gives the default reduction result.